The oracle tests for PNG, JPEG and GIF each carry an identical loop. It walks a table of file cases, writes each file with its ImageMagick command into the scratch directory, and checks the decode against the reference within the case's tolerance. The only differences are the file extension and the alpha flags passed to the comparison. Keeping three copies in step is error-prone, and any change to how a case is run has to be made three times. I'd like the per-case logic to live in one place. Each format test should then state only what is specific to it, and the tests should behave exactly as they do now.

Right now PngFlavours, JpegFlavours and GifFlavours each loop over their own FileCase table (kPngCases, kJpegCases, kGifCases). For every case the loop does the same four things. It sets a SCOPED_TRACE with the case name, builds the output path with dir_.path from the name plus an extension, asserts that run(expand(c.command, out)) succeeds, and expects compare(out, flags, c.decodedBpp) to be at most c.tolerance. The three copies differ only in the extension (".png", ".jpg", ".gif") and the flags string. PNG and GIF use "-background black -alpha remove -alpha off", and JPEG uses "-alpha off".

I want a protected helper on OracleTest that takes a case table, the extension and the alpha flags, and runs that loop. It has to be a fixture member because it uses dir_, run, expand and compare. A free function would need all of those passed in, or made public. Taking the table as a reference to a fixed-size array via a template over N keeps the call sites as plain as possible, since I just pass kPngCases. The range-for still works and there is no separate count to get wrong. A pointer-and-size pair or a vector would also work, but would add noise at each call.

Because the helper's signature names FileCase, the struct has to be declared before the fixture. Today it sits after the BmpFlavours test. So I move the definition up near the top, after replaceAll, and drop it from its old spot. The tables themselves stay where they are, next to their tests.

One behavioural detail matters. ASSERT_TRUE inside the helper returns only from the helper, not from the TEST_F body. That is fine here because each test body is just the single call, so nothing runs after it. The first failed write still stops the remaining cases, as the inline loop did. SCOPED_TRACE stays inside the loop so failures still carry the case name. The flag strings and extensions must be passed through exactly as the loops use them today.

No new test is needed, because this is a pure refactor of test code. The check is that the three flavour tests still run every case and pass or fail as before. It is worth deliberately breaking one case's tolerance once to confirm that the failure message still shows the case name via the trace.